Every benchmark program repeats the same start-up setup: it picks the offscreen platform unless one is already set, and it points the config directory at a throwaway folder so the user's settings are never touched. Every panel test likewise repeats its own screen-setup main. Keep each of these in one place, so a fix made there reaches all of them.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It also creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path, and only then constructs QApplication. The block is copied into at least three benchmark mains. The panel tests also duplicate the 800 x 480 screen.json setup in their own main, and those move to a shared macro at the same time.

For the benchmarks I move the environment setup into a helper that takes the QTemporaryDir by reference. The directory itself stays a local in main, so it lives as long as the application and is cleaned up at exit. A helper that created and returned the directory would make its lifetime harder to see.

Two behaviours must hold. The call has to come before QApplication is constructed. A platform that is already set must still win over offscreen. A test should check that a preset QT_QPA_PLATFORM is left alone, and that XDG_CONFIG_HOME ends up pointing at the temporary directory.